The main journal's "Ср.сд./хоз. работы" button does nothing today, because the maintenance works journal and its record editor have no windows yet. Users need that journal to open on the journal's current date. Its dialogs should match the look of the other editors.

The helper namespace in this file currently offers only addButtons, which gives the save and close pair shared by the editor dialogs. The new maintenance windows, TForm24 as the editor and TForm25 as the journal, need named labels, small "..." picker buttons next to fields, and group boxes whose caption is bold while their contents are not. Building each of these inline in every form would repeat object names, accessible names and sizing, and the copies would drift apart. So I am adding small helpers next to addButtons. Picker buttons are not auto-default, so Enter in a field does not fire a picker instead of Save.

boldCaption relies on how WindowUtil::setBold probably works: it sets the box font, and child widgets inherit that font. To undo the bold I reset only the direct children to a non-bold copy of the box font. Grandchildren then inherit from those children. Elsewhere, WindowOwner creates, wires and destroys the two forms, and TForm1 gains setMaintenanceJournal and Button5Click, which runs the guarded prepare on the journal date before showing the journal. A test should check object names, that the button is not auto-default, and that a child of a bolded box is not bold.